Several test classes for VelorinDbTool each carry their own copy of the same helper. That helper runs the tool with arguments and captures its standard output and error. The StarDict tests also carry their own copy of the dictzip builder. I want one shared fixture instead, so the copies cannot drift apart as the tool's tests grow.

TestVelorinDbTool derives from QObject and defines a private run(arguments). That helper clears m_out and m_err, wraps them in QTextStreams, and returns VelorinDbTool(out, err).run(arguments). TestParadoxImporter and TestStarDictImporter hold byte-for-byte the same code. I could have each class include a common header of free functions. The two member strings are state the test slots read after each call, though, so a base class that owns run, m_out and m_err fits better. Each test then simply derives from ToolTest.

The base class must keep m_out and m_err reachable from the subclasses, so they have to be protected and not private. It must also keep the clear-before-run behaviour, because some slots probably call run more than once. This file already includes DictzipFile.h and TestMain.h. The StarDict suite switches to dictzip from the shared header, and the other suites switch to VELORIN_TEST_MAIN_CORE. Their existing slots are the test: they should pass unchanged.